The test support code builds the same map from fake-marketplace role names to the client's host names in two places. The shell tests keep their own private copy next to the marketplace fixture's version. We want a single shared definition that every test fixture uses, so the two copies cannot drift apart.

Right now the fake marketplace fixture defines fakeMarketplaceHosts() and declares it in its header. The shell test defines an identical anonymous-namespace hostsByRole(). Both read marketplaceHosts() and map role names ("openapi", "login", "usercentre", "mobile", "credit", "shop", "home", "task", "avatar", "wallet", "mainsite") to the matching fields. If a role is added on one side and not the other, one fixture silently starts its fake with a missing host. Having ShellTest just include the marketplace fixture header would also pull in that fixture class. So I'm moving the function into its own support header and source, support/fake_marketplace_hosts. The fixture header includes it, the fixture source drops its definition, and ShellTest::SetUp calls fakeMarketplaceHosts() instead of its local copy.

The function's declaration keeps its name and signature, so existing callers of fakeMarketplaceHosts() should still compile once they include the new header. The new source file probably needs adding to the test build. Separately, registerShellWindows() is now called from runModuleInitialisers, not left to each caller. ShellTest still calls it itself, which is worth checking. A test should confirm that both fixtures start their fake with all eleven roles mapped.